When the application sits in the tray, with its main form minimised and hidden, a dialog that asks to be centred over the main form has nowhere sensible to go. It lands relative to a window that is not on screen, so the user may not see it or may find it in an odd spot. Such a dialog should appear, visible, in the middle of the screen. The Win32 form tests should pin this down. They should also stop re-testing keyboard and button behaviour here, and keep only what is specific to Win32 forms.

Today a form asking for `ui::FormPosition::MainFormCenter` is placed from the main form's window rectangle. That works while the main form is on screen. After `App().Minimize()` and `App().ShowWindow(ui::kSwHide)`, the state the tray uses, the main form's rectangle says nothing useful about where the user is looking, and is probably off screen. A dialog centred on it ends up somewhere the user cannot see. When the main form is hidden like this, the only sensible reference is the screen itself, so the dialog should fall back to the screen centre.

I want the test to tell the two behaviours apart, so the setup matters. First I show the main form and move it to 0,0 with `SetWindowPos`, keeping its size and z-order. Then I minimise and hide the app. A dialog with client size 360 by 344 and `MainFormCenter` is then shown. If the code still centred on the main form, the dialog's centre would sit near the top-left corner, well away from the screen's midpoint. The assertions check that the dialog window is visible, and that the midpoint of its `GetWindowRect` lies within 1 pixel of half of `SM_CXSCREEN` and `SM_CYSCREEN`. The tolerance allows for integer rounding when halving odd sizes.

The visibility check is deliberate. The app-level test `MinimiseTakesTheFormsOffTheScreenAndKeepsTheirVisibleFlag` expects that a second form shown while minimised stays off screen until the restore. That is at odds with a dialog popping up from the tray, and that test is going away alongside this one. So here I assert only that this dialog ends up visible, and leave how that interacts with deferred showing to the fix itself.

The modal test currently mixes two concerns. One is ending a modal loop through a button that sets `SetModalResult(ui::mrOk)`, along with the `OnShow` count and `Visible()` afterwards. The other is that the other forms are disabled during the modal loop by a count, so a form's own disabled flag survives it. I am narrowing it to the second, which is the part that is truly Win32 behaviour. Posting `dialog->Close()` instead of clicking a save button gives `mrCancel` both times. The test still checks that the main window is disabled inside the loop and enabled after it. It also checks that after `form_->SetEnabled(false)` the window stays disabled once the modal loop ends. The comment moves above the test and the name changes to say what it now pins.

The `Win32Keyboard` fixture tests cover Tab order skipping disabled and hidden controls, Enter pressing the focused or default button, and one default per form, and a `Win32Forms` test covers radio-button arrows with Tab landing on the ticked one. They are toolkit-neutral rules, not Win32 details, and the Qt form tests for the same rules are being dropped too. I am taking them out of this file. Where they should live, probably one shared suite run against each toolkit, still needs a look so the coverage does not just vanish. With the fixture gone, `<vector>` is no longer used here and its include goes.

On the implementation side, the fix belongs where the form resolves its position when shown. It has to detect that the main form is hidden or minimised and use the screen's work area or screen size instead of the main form's rectangle. I also need to confirm that the ordinary case, with the main form visible, still centres on it. The other position modes should be left alone.